Reading a reply fails today when a date or time field holds a value Python's datetime cannot represent, such as month 13, hour 24, or text that is not eight or six digits. The error names the field, and the whole read is lost. When dates and times are converted, such a value should instead come back as a str of the text exactly as received, so callers keep the data.

Right now date_from_digits and time_from_digits hand the digits straight to datetime. When datetime refuses them, as with month 13, they return null with the Python error set. value_to_py passes that on as an error that names the field, so a single odd value in a backend table breaks an otherwise good reply. Raising is the wrong default here. ABAP date and time fields can hold such values, and the caller has no way to fix them on our side. I prefer returning the received text over None or a clamped date: a str loses nothing, and a caller can still tell it apart from a real date or time by its type. Decimal keeps raising for text that is no number, because that really is a decode failure.

Besides these comments, the digit helpers need to fall back to a str of the digits when construction fails. value_to_py also has to return the raw text when the length is not eight or six. Its callers probably need a look, so none of them still expects an error for these values. Tests should pin down that a month-13 date and an hour-24 time come back as str, that a value of the wrong length comes back unchanged, that valid values still give date and time objects, and that decimal still raises.